The demo shell app has no way to make its startup fail on purpose, so nobody can see or test how the shell reports an error from the app's setup step or from building the menu. I want to be able to start the demo so that either step fails with a clear error. That way the failure paths can be checked by hand and by tests, not only the happy path.

Today `main` takes the first argument as the start URL, defaulting to "index.html". It takes an optional second argument as a trust value. The menu factory given to `shell::AppBuilder` always builds the standard app menu plus a view submenu, and the setup callback always adds the observer, registers the deep-link listener and opens the window. Neither callback can return an error unless something really breaks, so the error handling around setup and menu building never runs in this demo. Adding new command-line parsing just for this seems heavy. The simplest route is to reuse the first argument: if it equals "--fail-setup" or "--fail-build", I treat it as a sentinel instead of a URL. I compute two bools once and capture them in the lambdas.

The menu factory returns a `shell::ErrorKind::Menu` error, and setup returns a `shell::ErrorKind::Setup` error. Each returns right away, before any other work. A failing setup then never registers the observer or opens a window. Any other first argument, or none, keeps today's behaviour. I note in a comment that the sentinel takes the start URL's place. A test should start the demo with each flag and check that the matching error kind and message ("no menu today" or "no window today") reach the user or the exit status. How the shell reports these errors still needs a look.